When the main window is maximised, a lone side window such as the guess log at the screen's edge is capped at half the screen's height, with empty space left below it for a second window that may never open. The lone window should take the full height. Only when a second side window opens and finds no room elsewhere should the first give up its lower half, so the two sit one above the other without overlapping.

Right now SideWindow::place gathers the frames of the owner's other visible SideWindow children into taken and calls Placement::beside. In atAnEdge, whenever only one edge has room, beside caps the height at half the screen, whether or not anything else is open. The cap exists so a later window can go below the first. The cost is that a lone window wastes half its height. I'll let callers choose the edge height through Placement::beside. The lone window asks for whole. Later I can shrink it once a sibling actually needs the room.

That means place has to remember keepClear, so a sibling can re-run its own placement with the same constraint. I'll factor the sibling scan out so that both the taken list and the overlap check use it. If the new window still overlaps an open one, every open sibling is re-placed with room left below, and then the new window is placed again. The test should pin three things down: the lone log is taller than half the available screen. Once the rules window opens, the rules and log don't intersect. Neither one covers keepClear.